The correlation charts show the bars at X = lag + 1, but the bottom axis gives raw X values at arbitrary steps. Each mark is off by one from the lag it should name, and the outer bars are cut off at the chart's edges. The lag axes should label each bar with its lag, put marks only on whole lags, and show the end bars in full.

Today AddBars adds the points, sets the colour, hides the series from the legend and hands the series to the chart. The bottom axis ticker chooses marks from the plain X range and formats each value as a number. Because a correlation bar at lag k stands at X = k + 1, every mark reads one more than the lag it stands over. I want the ticker to hold a mark offset of 1 so that marks fall at readable steps of the lag. It should also hold a map of bar X to label. A mark on a labelled X shows the bar's label, and any mark between bars shows nothing.

I would rather keep this in the ticker than shift the data, since other code reads the X values. I will add ShowBarLabels and have AddBars call it, so every bar series sets up its axis. It clears old labels first, which keeps a rerun from leaving stale ones. Separately, the bar series extent grows by half the spacing at each end so the outer bars show in full. A test should check that every non-empty label stands on a whole mark and reads the mark minus 1. It should also check that 0 and 20 both appear and that the range covers 0.5 to 21.5.